The New Project wizard does not work yet. Choosing it from the menu only brings up the generic "later" placeholder, the same one used by output features that are still unfinished. When the configuration asks for the wizard at start-up and no project file is named on the command line, the request is recorded but nothing ever opens. Users should get the real wizard in both cases: from the menu at any time, and automatically over the main window at start-up. Cancelling the start-up wizard should leave no project open.

Right now the kNewWizard menu entry is routed to OnLaterDialog, like the single-frame, AVI and output-settings entries. InitDialog sets m_bWizardRequested when bShowWizard is on, a config was found and szOpenFile is empty, but nothing uses that flag yet. The comment there even says the wizard runs once it exists. So I need a modal wizard entry point, RunWizard(bool bAtStartup), plus a proper menu handler, OnNewWizard, bound in the event table.

For start-up I don't want to run the wizard inside InitDialog. The frame isn't laid out yet there, and the event loop isn't running. Instead the app's OnInit checks WizardRequested() after InitDialog and queues RunWizard(true) with CallAfter, so the wizard opens over a visible window. The menu path calls RunWizard with false. The start-up flag decides one thing: at start-up a cancelled wizard closes the project, while from the menu the current project should probably survive a cancel. That still needs checking against how RunWizard treats it.

The wizard itself goes in a separate source file with a nested CWizardHost class, its view of the window. It needs the same image-file request that the open-image commands use. OpenImageRequest is currently a file-static helper, so I'm making it a static private member of CMainMorphDlg, and the header now includes UiHooks.h for the FileRequest type. ApplyWizardFrameCount is another helper the wizard will need. Tests should pin down three things: the menu item reaches the wizard instead of the placeholder, the wizard is not requested at start-up when a project file is named, and cancelling at start-up leaves no project open.